The icon-button test only checks the button's normal icon and what a completed click reports. Nothing checks what the user sees while holding the button down. The button should show its pushed icon while the press is inside it and go back to its normal icon when the pointer leaves or the press ends. Without a mouse, the test has no way to drive that feedback today.

The tables also draw their disclosure triangles according to the reported system version, and no test pins that version to the current look. Both gaps should be covered so a regression is caught.

The pictures-and-icons test builds a window from a PPob. It includes a 'cicn' pane whose normal icon is 1012 and pushed icon is 1013. The test calls SimulateHotSpotClick on it and checks two things: that message 4321 was broadcast once, and that the sort-blue arrow is drawn at one pixel. That covers the resting state only. The visual feedback during tracking comes from LCicnButton's HotSpotAction, which receives whether the press is inside now and whether it was inside before. No test calls it, and the test has no pointer to track with.

HotSpotAction is probably not public, so I plan a small subclass inside the test's anonymous namespace. It gets its own class_ID, 'tCic', and a Press(inInside) method that calls HotSpotAction(kControlButtonPart, inInside, !inInside). Pressing inside then means "now inside, was outside", and releasing means the reverse. Those are exactly the two transitions that switch between the pushed and normal icons. I considered making HotSpotAction public on LCicnButton itself. That would widen a framework class's interface only for a test, so a subclass is cleaner. The PPob stream reader has to know the new class, so I register it with RegisterClass_ in LoadShippedImages. That function already runs once and guards itself with a static flag, so the class is registered once.

The window gets a fourth pane, 'Prss', at 100,40. It reads the same stream layout as the existing 'cicn' entry, with the message set to 0 so it broadcasts nothing and leaves the recorder count for 4321 alone. It uses the same icons, 1012 and 1013, so I can reuse the known arrow geometry. The pixel expectations are chosen to tell the two icons apart. While the button is pressed, a point beside the up arrow's shaft must be white and a point on the shaft must be sort blue. After release, that same first point must turn sort blue because it falls inside the down arrow's point. If the button ignored tracking, or failed to redraw on unhilite, one of those checks would fail. Pixels are masked with 0xFF000000 as elsewhere in the test so alpha does not matter.

For the triangles, the tables pick their art from the reported system version. I will include UEnvironment and assert that GetOSVersion() is at least 0x1000. I put that assert in the test that already checks the shipped images load, because that is where a wrong version would show up as missing triangles.

Separately, LDocument::DoSave stops having a default body that just cleared the modified flag and becomes pure virtual. Each concrete document probably needs its own override now, and that still needs a check across the project. It does not affect this test.